When a receiver is pulled out, it stops answering before its removal is reported. A device-state check can then find it powered off while it still reads as connected. That is treated as the receiver switching itself off, so the user's power setting gets turned off wrongly. A receiver found off should only be switched off if it is still connected a short while later.

Today the kTimerDeviceState timer calls CheckDeviceState straight from OnTimer. If power is set on but the device reads off while IsReceiverConnected is true, it sends kMsgOverTemperature with kReceiverWentOff right away. A pulled receiver goes to level 0 before the driver marks it gone, so this check can fire on what is really a disconnect. I'll defer the decision with a one-shot timer, kTimerWentOffLook. Its period is 500 in kTimerPeriods, which I take to be one connected-check period. When it fires, OnTimer kills it and calls LookAgainAtWentOff. That re-reads power and connection and reports only if the receiver is still off and still connected. A pending flag keeps repeated checks from stacking up looks.

The enum grows to nine kinds, so the table needs its ninth entry. The device-state timer goes through OnDeviceStateTimer so that a test hook can run after each check. The test should cover both cases. A receiver that really goes off is reported once and powered off. A receiver that stalls and is then pulled gets no report, keeps its power setting and shows a disconnect.